The scene builder decides on its own whether a four-vertex outline is an implicit rectangle, and another part of the viewport code makes the same decision with a separate copy of the test. The two copies can drift apart. If they do, the builder could mark geometry as an implicit rectangle that the other side rejects, or the reverse. After choosing a rectangle, the builder also reads back what it just wrote to rebuild the code, and has a failure path for that. There should be one shared definition of an implicit rectangle, and the builder should record the outline's code directly.

In `encode_geometry`, a non-circle ring of exactly four vertices becomes a candidate when four things hold. Its bounding box must have positive width and height. Each vertex must sit on a box corner, which the int64 `corner_of` checks. Each consecutive pair of corner numbers must differ by one modulo four. Finally, the corners must be four distinct ones, checked as `numbers[0]^numbers[2] == 2` and the same for 1 and 3. If all hold, `rectangle_outline_code(numbers)` gives the code. Another file has a `rectangle_outline` function that performs exactly this classification into a `Box` and a corner array. So the definition exists twice, once inline and once as a helper.

After the mesh is emitted, the builder runs a second pass for candidates. It checks that `bounds == corners` and that the range counts are 4 coordinates, 4 mesh vertices, 2 triangles and 4 edges, and that the ring ends right after the four coordinates. It then rebuilds a code from the written data. Coordinates give their corner numbers through the int64 `corner_of`, and mesh vertices through the double overload, which compares against `box_corner`. Triangle and edge indices are made local to `m0`. The result goes through `rectangle_code_valid`, and any mismatch fails with "Unable to encode implicit viewport rectangle." For an implicit rectangle, though, `append_rectangle_mesh` builds the mesh, triangles and edges from the outline and its code. So the second pass mostly confirms that the code reproduces itself. The extra failure path and the double `corner_of` overload exist only to support it.

My plan is to make the existing `rectangle_outline` the single definition. I will move it into this file outside the anonymous namespace, keeping the builder's comment about the doubled-back outline. I will declare it in the header next to `rectangle_outline_code`, and delete the copy in the other file so that file calls the shared one. The builder then reduces to `candidate = !event.is_circle && rectangle_outline(ring, corners, numbers)` and `outline_code = candidate ? rectangle_outline_code(numbers) : 0`. On candidates, `record.rectangle_code` becomes `outline_code`. The two `corner_of` helpers have no remaining callers and go away. I considered keeping the read-back check and having it call the shared helper. That would keep a second source of truth that can only agree with the first or fail for reasons unrelated to classification, so I am dropping it.

The edge cases need to keep their current outcomes. A degenerate box with zero width or height must be rejected. An outline that doubles back along a side, visiting one corner twice, passes the adjacency test but must fail the distinctness test. Rings with a vertex off the corners, or with a size other than 4, must be rejected. Circles are short-circuited before `rectangle_outline` runs, so the box is never touched for them. The helper fills `box` and `corners` even on some rejections, so callers should read them only when it returns true. The builder does this.

Beyond the header declaration and removing the duplicate, I still need to check that no remaining code in this function relies on the removed `bounds == corners` comparison or on `corners` apart from the classification. I also need to check that the other caller's signature expectations match the declaration.

Tests should cover all eight starting vertices and both winding directions of a rectangle. Each should be flagged implicit with `rectangle_code` equal to `rectangle_outline_code` of the expected corner numbers. Expanding that code should reproduce the emitted coordinates, mesh vertices, triangles and edges. Negative cases should cover collinear boxes, doubled-back outlines, off-corner vertices, non-four rings and circles. One more case should confirm that the builder and the other consumer classify the same outlines identically.